The GUI test files each carry their own private copies of the same Win32 driving helpers: packing a mouse point into an LPARAM, pumping the message queue, listing this process's windows of a class, opening an overlay and finding its window, and dragging. The copies have already drifted; one file finds "the" overlay only when exactly one is open, while another diffs the window list. I want the overlay tests to use one shared set of helpers, alongside the pin and GDI tests, so a fix or new helper lands once and all suites drive windows the same way.

The overlay test file opens with an anonymous namespace of helpers. `at` packs two coordinates into an LPARAM as 16-bit words so negative values survive. `own_overlays` walks `FindWindowExW` over the `VLS_Capture` class and keeps only windows owned by the current process. `open_one` snapshots that list, calls `open_overlay`, and returns the one window that was not there before. `drag` sends a button-down, two moves and a button-up, and `pump` drains the queue with `PeekMessageW`. The pin tests and the GDI-leak tests have near-identical copies, differing only in the class name or in how they find the new overlay.

The problem is duplication and the drift that follows from it. The GDI test's overlay opener returns a window only when exactly one `VLS_Capture` window exists, which quietly gives nullptr if a test leaves a second overlay open. The overlay test's version, which diffs the lists, is the sturdier one. Keeping several versions means each suite behaves a little differently and any correction must be made in three places.

So I am moving these helpers into one shared test source with a header, and the overlay file includes it instead of defining its own. The shared module offers `at`, `pump`, `drag`, an `own_windows` that takes the window class, so the overlay and pin suites both use it, and `open_new_overlay`, which keeps the before/after diff from the overlay file rather than the single-window check from the GDI file. The diffing form is the one to keep: tests such as the reversed-drag test and the top-overlay test hold two overlays open at once and each needs its own new window back. I considered keeping `own_overlays` as a thin local wrapper, but spelling out `own_windows(L"VLS_Capture")` at the few call sites in `TearDown` and the failed-open test is clearer and removes one more name to keep in step.

Edge cases stay as they were, since the bodies move without change. `at` still truncates through `uint16_t`, so the huge-selection tests that drag from -32768 to 32767 get the same words. `own_windows` still filters by process id, so `TearDown` destroys only this process's overlays and leaves anything else on the desktop alone. `open_new_overlay` still returns nullptr when no new window appears; each call site keeps its `ASSERT_NE(window, nullptr)`.

Other things must move with this. The pin and GDI tests drop their copies and include the shared header. The shared source needs to be compiled into the test binaries, which probably means adding it to the test build; that still needs a look. Because all these helpers now have external linkage, any file that still defines its own `at`, `pump` or `drag` at namespace scope would clash or shadow confusingly, so remaining local copies need checking. The overlay file still calls `press_button`, which appears to be its own local helper; it can stay for now, though the shared `press_toolbar_button` could replace it later.

No new behaviour is being added, so the test that matters is that the overlay suite passes as it stands: every `TEST_F` should produce the same selections, snapshots, release counts and window counts it did with the local helpers. The failed-open test, which compares the count of `VLS_Capture` windows before and after a faulted `open_overlay`, exercises the shared `own_windows` directly and is the one most likely to expose a mistake in the class name or the process filter.